When SMART is switched off and nobody has the editor open, the filter still analyses the dry signal on every frame. That analysis serves nothing once the cut has faded, and it costs CPU. Worse, its memory of old notes carries over: when SMART is switched back on much later, its protection comes from notes long gone rather than from what is playing now. While SMART is off and unwatched it should stop listening. When it is switched on again, it should cut a clash as quickly as a SMART that kept listening, and it must not click.

Right now runFrame calls dry.analyse and cut.update on every frame, whatever the state. setPublishing only decides whether the display spectrum and the snapshot get made; the header comment says outright that the cut and its analysis run regardless. So an off, unwatched SMART keeps spending work tracking partials. Its clash map also keeps protection state built from earlier notes, and that state then shapes the first frames after SMART is switched on.

My plan is to gate the analysis on publishing || !cut.isOff(). isOff on the clash map has to be strict: the depth target is zero, the next depth glide step leaves depthDb exactly where it is, and no gain bin up to maxBin is above a tiny threshold. With that check, the analysis can only stop once the cut is truly inaudible, which is why the output should match a watched-but-off SMART exactly. On the frame where analysing turns false, I reset dry and clear the cut, so switching on starts from nothing. I considered keeping the analysis running at a lower rate instead. But stopping it fully and starting fresh is simpler, and it also removes the stale protection. Publishing keeps the analysis alive so the displays still show peaks. I'll update the setPublishing comment and add an analysing member.

The filter test should run two rigs, one unwatched and one watched, through a note and a clash, then switch both off for several seconds. It should check that the unwatched rig has zero peaks and the watched one has some. Over the last second their outputs should agree within 1e-6. After switching on for three FFT frames, the clash bin should be below -15 dB and within 1 dB of the watched rig, and the note's own bin should stay above -0.5 dB. An engine-level test should check that switching on after resting causes no click and still cuts the clashing wet.